Reading a CCP4 map header allocates a density buffer the size of the whole grid, even though the reader already holds the densities it has loaded. Opening a large map should not allocate that much memory twice. The header should describe the map's frame only.

Today `map_of_header` builds its map with `full_cell_map`, and that call allocates `rho` for every voxel. The comment on `map_of_header` even says the densities come back "allocated and unset". The CCP4 reader already has its densities from gemmi, so this buffer is probably dead weight that gets replaced or copied over. For big maps that means a second full-size allocation.

I'll split the geometry setup out of `full_cell_map` into `full_cell_frame`, which returns the same frame without `rho`. `full_cell_map` becomes the frame plus the allocation, so its other callers keep the same behaviour. I prefer this to adding a flag argument. Then `map_of_header` calls the frame version, and I update its comment to say "without densities".

One edge case needs a look: any code that reads `rho` straight after `map_of_header` would now see an empty buffer. I should confirm the reader fills `rho` before any caller touches it. A test should check that a CCP4 map loads with the same geometry and densities as before.